An effect unit keeps doing its full per-sample work as long as it is enabled, even long after its input has gone silent and its delay, reverb, phaser or chorus tail has died away. Idle tracks therefore cost as much CPU as busy ones. The effect chain should be able to tell when a unit's state has rung out and then pass silent input through without processing it. When sound comes back, the output must match, bit for bit, what running the unit on every sample would have produced, and that includes modulation phases and write positions.

Right now `processSample` and `processBlock` return early only when the unit is disabled or `lineLeft` is empty. Otherwise they run the chosen type on every sample. The only existing hint of idleness is `audioStateClear`, and any call to run clears it, so it says nothing about whether the lines still hold sound. To rest, the chain needs three things. It needs a judgement that the state has decayed to within `restFloor`. It needs a way to turn that state into exact zeros. And it needs a cheap way to step over a silent run so that resuming later matches what the full path would give.

I plan to track this with two fields. `stateSilent` means every value is exactly zero. `quietSamples` counts how far back the input and the line writes have stayed within the floor. One way would be to scan whole delay or comb lines whenever I want to know whether they are quiet, but that costs about as much as processing them. Instead, `processRun` measures the quiet tail of the input with `quietInputTail` before calling `processBlock`, because processing happens in place. It then asks the type how many of its newest writes were quiet, capped at that input tail. If the whole run was quiet, the run extends the earlier count. Otherwise the count restarts at the quiet tail. A line has rung out once `quietSamples` reaches the furthest back its reads can go.

Each type needs its own check. For the delay, the limit is the smaller of `delayReach()` and `delaySamplesWritten`, because slots not written since the last clear already read as silence. `delayReach` takes the larger end of the glide, adds the vibrato depth and three slots for interpolation and rounding, and clamps to the line length; a NaN reach falls to the whole line. The reverb uses the longest comb or diffuser line, or the pre-delay plus two, and also requires its damping states to be within the floor. The phaser has no lines, so only its all-pass and feedback states are checked. The chorus writes nothing but its input, so its line length is enough. The band EQ states are checked whenever `bandEqEnabled` is set.

Zeroing the state is deliberately separate from deciding that it has rung out. `settle` first asks `hasRungOut`, and only then calls `silenceAudioState`. For the delay, that resets `delaySamplesWritten` to zero so the lines are cleared lazily rather than swept. The reverb's pre-delay lines are zeroed only while the pre-delay is in use. Once the state is silent, `restOnSilentRun` skips the run. It advances the phaser's `modulationPhase`, the chorus, the reverb's LFO phases and write positions, and the delay's write position. For the delay it also steps the glide until a step no longer changes its bits, compared with `memcmp` as `processDelay`'s own steps would leave it, and moves the vibrato phase only when the depth is nonzero.

There are a few edge cases. `clearAudioState` must mark the state silent and set `quietSamples` to a very large value, 1 << 60, before its early return, so that a freshly prepared unit rests at once. `processRun` caps the earlier count at that value before adding to it, so the counter cannot overflow. Both `processSample` and `processBlock` reset the two fields, because any ordinary call may write sound. A disabled unit reports itself settled and hands every run back unchanged. Beyond this unit, the header needs the new declarations, and `Reverb` needs `reach`, `dampingRungOut`, `quietWriteTail`, `silence` and `skip`. The chain itself probably still needs wiring to call `settle` and `restOnSilentRun`.

Tests should pin down bit-exactness. For each type, feed a burst of signal and then silence, and compare a unit that settles and skips against one that runs every sample. The outputs must match, including after new input arrives, which exercises the phases, write positions and the delay glide. Other tests should confirm that `hasRungOut` stays false while a tail is still audible, and that a unit that has just been cleared rests immediately.